Cluster spots travel a long path today: the spotting window hands each spot to the main window, the main window passes it to program services, and services pass it to the spot display. Spots should go straight from the spot feed to the spot display inside DX spotting, so the main windows take no part in spot delivery.

Today the main-window interface declares BandMapSpots as pure virtual. MainWindowBase overrides it and forwards to m_services.BandMapSpots, which calls onBandMapSpots, which installSpots points at SpotDisplay::BandMapSpots. That function also rewrites the caller's frequency to MHz and cuts the record at its CR. Once the feed's spotReceived signal calls display.BandMapSpots directly with a ClusterSpotLine, nothing needs that rewrite and nothing calls the window method. So I remove the override, the services hook and the std::function member.

I keep the interface method instead of deleting it, because it goes with the forwarding window's operation of the same name. I give it an empty default body, so MainWindowBase no longer has to override it. I still need to check whether any caller relies on the rewritten frequency or record. A test should pin down that a spot reaches the store and the list through the feed, and that a frequency that is not a number, or 0 or below, still drops the spot silently.